Before a start, set or continue, the channel's values are checked and then encoded again separately when the command is built. That means the values that get checked and the frame that gets sent are not guaranteed to be the same. I want the check itself to produce the frame. If it accepts, that frame is the one sent, built from exactly the values it checked. If it refuses, there is no frame to send.

Right now CheckStartValues already calls EncodeStart to apply the frame rules. But it only looks at e.frame to decide pass or fail, and then it throws the Encoded result away. CheckBeforeSend then flattens the StartCheck into a SendCheck, with an int field index (Limit becomes 1, Third becomes 2, anything else 0), a message string, a replacement and a reason. So the run code gets no frame from the check, and has to encode the frame a second time. If anything differs between the check and the send, such as the fields being read again, the text form or the channel mapping, the frame that goes out may not be the one that was checked. I'll add an Encoded member to StartCheck and fill it in the success path, so an accepted check carries both the frame and its raw values. On failure it still goes through fail(...), so it probably has no frame. I'll replace CheckBeforeSend with CheckAndEncodeStart, which returns the StartCheck directly. That removes the lossy SendCheck step, and callers use FieldKind and message() instead.

On the caller side, RunTracker's check needs to become something that returns the optional Encoded. Then the send path uses that frame instead of encoding again. The header then includes link/encode.h rather than runtrack.h. Existing tests move to FieldKind::Limit and c.ok(). A new test should pin down that an accepted check gives the expected frame bytes and SetRaw. It should also cover the single-channel layout, where channel 1 sends the shared fields even when its own SvalText is "abc", and confirm that a refused check holds no frame.